The row store and the dataset built on it still carry a whole editing path: rewriting a row in place, deleting a row, and the dataset's edit/insert states and buffer, plus grid helpers nobody calls. The datasets are only opened, browsed, located and refilled, so this code is dead weight that makes the store harder to reason about. Strip it out and keep the read path as it is.

TRowStore has SetRow and RemoveRow. SetRow checks the width and re-encodes each cell through encode and put. RemoveRow cuts the row's slot bytes out of every column, and its kinds entry out of every column that has kinds, and decrements m_rows. Both assert m_next == 0, so they only hold on a finished store. The only callers seem to be the TDataset Edit/Insert/Post path and tests that exercise it. Since datasets are now read-only, I am taking out both methods and their header declarations instead of keeping them "just in case". Once they are gone, nothing rewrites a row in place. That lets the encode comment stop talking about an edited row. It now just says a value reads back as it would after a reopen, which is still true for appends.

In the same change the dataset loses its state machine, the bof/eof flags, Prior, setFieldValue and the TField setters. Things like Open and Close then reduce to an m_active flag. The tests built on editing have to go too: shared short texts staying apart on edit, RemoveRow keeping the others, the SetRow width-mismatch throw, and edited rows reading back. The append width check and the refill tests remain to pin down the read path. I still need to check that no other caller of SetRow, RemoveRow, Prior or FieldName remains.